The record command accepts some option values that parse as numbers but that no effect can use without running away, such as a length of "nan", a negative echo value, an out-of-range phaser setting or an infinite equaliser gain. These should be refused like other bad input: exit code 2, starting nothing.

The record command already returns exit code 2 for values that are not numbers at all. Examples are "--seconds abc", an unknown effect name, and an "--eq" list with too few values. But "nan" or "inf" probably parse as floats and get through. So do finite values outside what an effect can handle, such as a negative echo value or a phaser value beyond its range. They then reach the DSP chain, where filters can diverge into full-scale noise. The parsing code still needs a look to see exactly where it checks finiteness and bounds for each option. Each effect's allowed ranges should be checked, not only that the text parses.

I reject these at the command line rather than clamping them. The user typed them and should be told, as with other bad input. The settings window is different. It offers down to -10 Hz for the phase shifter, so the DSP itself keeps such a sweep at 0 Hz. The test should loop over one bad case per kind: a non-numeric length, a negative echo value, an out-of-range phaser setting, and an infinite eq value. Each case expects exit code 2 and labels any failure with the joined arguments, so the failing input is obvious.